The document source file doesn't follow the project's brace and line-wrapping style. Function bodies open with the brace on its own line, and one-line helper definitions are squeezed onto a single line. Other sources are being reformatted the same way. Bring this file into line so the whole codebase reads consistently and formatting noise stays out of future reviews, with no change in behavior.

In this file every function definition except LocalPath opens its brace on its own line: ShowFailure, OnNewDocument, OnOpenDocument and OnSaveDocument. The small LocalPath helper has its whole body on a single line. Elsewhere in the codebase the brace goes on the same line as the signature, and short bodies are expanded. A one-line Utf8 helper in another source, for example, is being split the same way, and dense tables there are being repacked to a wider line width. So this file is just one part of a project-wide formatting pass, not a logic fix.

I plan to apply the same style mechanically. That means attached opening braces, and LocalPath expanded onto three lines. Statements, comments, the anonymous namespace and the order of calls all stay exactly as they are. The comment about reading into a copy so a failing file changes nothing, for instance, stays untouched. There are no edge cases because no behavior moves. The only thing to check is that the file compiles identically and existing document open, save and new tests still pass. A new test would pin down nothing beyond that.